When a grabbed hotkey opens a panel on X11, the panel's opening waits on the server for a read of the screen beneath it, and that wait is felt as latency at every open. The next panel usually sits where the last one did. That area could be asked for again as soon as the key is pressed, so its pixels are ready by the time the opening needs them. The screen as it was at the press must only be used for the same area, and only shortly after. Any other area, or a late read, must show the screen as it is now.

Today `readRoot` reads the root area on demand. When shared memory is allowed, the server has SHM and the area is at least `kSharedMemoryPixels` in size, it sends `xcb_shm_get_image` under `m_rootReadMutex` and blocks for the reply. A grabbed key press in `handleKeyEvent` starts the opening with `beginOpening()` and sets `openingUntil`. Nothing fetches pixels until the panel's own capture asks for them, so the round trip to the server sits right in the opening's path.

My plan is to note in `handleKeyEvent` that a grabbed key was pressed. Then, in `pump`, after the event batch drains and before `xcb_flush`, I send a fire-and-forget SHM read of the last area read into its own segment. I do it in `pump` and not inside the key handler because the handler runs while a lock is held. Deferring to the batch boundary also lets the flush that is already there carry the request. The next shared read in `readRoot` first tries to take that reply. If the rectangle matches exactly and the request is no older than `kOpeningWaitSeconds`, it copies from that segment and counts the read. Otherwise it discards the reply and reads as before. Every attempt also records its rectangle as the last one read. I keep the pixels in a separate buffer with its own mutex so the prefetch never touches `m_rootPixels` while a normal read is using it.

A few edge cases need care. The screen may have shrunk since the last read, so I skip the prefetch if the old rectangle no longer fits. A new press must discard any outstanding cookie with `xcb_discard_reply`, so replies don't pile up. The same goes for the server-loss teardown in `connect`, which must also release the segment. A reply with the wrong depth or too few bytes makes the take fail, and then `readRoot` falls back to its normal path. The prefetch only applies when shared memory captures are on and the connection is alive.

One ordering in `mapPendingWindow` also matters. `finishKeyboardGrab` currently runs after `endOpening()`. Captures held back by the opening then go on while the grab's reply is still pending, and they end up waiting on the server behind it. Taking the grab's answer first, right after the paint, lets those captures find the prefetched pixels ready. I should check that nothing else depends on the old order.

I could have cached the last capture's pixels outright instead. But that would hand out stale pixels with no tie to a press. Asking again at the press keeps the data fresh to within the opening window and bounds how old it can be.

For observability I add an `atPress` count to `CaptureReads`. The test needs a red window, a green panel registered over an area of it, and F5 registered as a hotkey. After a press, reading the same area should give red and raise `atPress`. After another press, reading a shifted area should give the full-size image read live, and `atPress` should not change. The prefetch has been dropped by then, so a following read of the original area is also live. Finally, I press, wait, open a blue window over the area and wait past the limit. The read should then show blue, and `atPress` should stay the same.